The list view accepts the four view styles (large icons, small icons, list, details), but only details is known to lay items out properly. The other styles appear to show just the names without their own arrangement. Large icons should sit in wrapping rows with the label under a 32-pixel picture. Small icons should sit in wrapping rows with the label beside a 16-pixel picture. The list style should fill columns from the top. Hit-testing, selection and check boxes should work the same in every style: a click on a box, or Space on the focused item, toggles it without changing the selection. The explorer pane and the open dialog depend on this.

The existing test in this file only checks that details shows every column and that the other styles show the names alone, with the change count going up. That tells me nothing about where an item sits in icon, small-icon or list mode. The control probably still places items one per row in all four styles and only hides columns. So I want tests that pin each style's geometry down in terms a user sees, and that state the layout work they demand.

For geometry I use ItemRect, in the coordinates of the rows widget, and RowsOrigin to convert into the grabbed picture of the whole control. In vsIcon, items 0 and 1 share a top and do not overlap. The cell is at least 32 plus half a RowHeight tall, which leaves room for the label under the icon. The number per row is the width divided by the cell width, and it must be more than one and fewer than 40. The item at that index starts a new row at the left, at or below the first row's bottom. In vsSmallIcon the same wrapping holds, but the cell is shorter than the icon cell. In vsList the first items stack, and with forty items one column cannot hold them. I scan for the first item whose left differs, then expect it back at the top and to the right. In vsReport row 1's top equals row 0's bottom.

Geometry alone would pass even if the control drew the wrong image list. So I fill a 32-pixel image list with one colour and a 16-pixel one with another, and sample the grabbed picture. For large icons I sample at the centre top of the cell, 2 plus 16 down. For small icons and the list I sample at 2 plus 8 from the left, halfway down. That pins both which list each style uses and where its layout puts the picture. GetItemAt at the centre of a rect must return that index. I check it for an item in a later row and in a later column, so hit-testing follows the layout rather than the report rows. I set a selection in list mode and confirm it survives into report mode with SelCount still 1, because selection is item state and not per style.

Check boxes get their own test with a subclass that records CheckChanged calls. For each style I read CheckBoxRect(2), expect a width of 13, and click its centre with real mouse events sent to RowsWidget. The item must become checked, exactly one notification for index 2 must arrive, and SelCount must stay 0. The box is not part of the item's select area. The mark must also add dark pixels inside the box, measured against the unticked picture, so the drawing follows the state. A second click clears it. Then I focus item 1, send Space to the rows widget's parent, and expect item 1 checked. I reset it so the next style starts clean, and the Turned vector is cleared per style.

The implementation has to match. It needs per-style cell sizes, wrapping by control width for the icon styles, and column filling by height for the list. Drawing, hit-testing, CheckBoxRect and RowsOrigin all have to derive from one layout routine, or the test will catch them drifting apart. Edge cases include an empty image list, which I clear at the end by setting both lists to null since they are stack objects, and scrolling. In list mode the scroll should probably be horizontal; that needs a look.

Other suites lean on this too. The explorer pane test will check side-by-side items for icons and small icons and stacked items for the list, and it will save screenshots. The open dialog's view buttons set the style. Those should keep passing once the layout is shared.